The test helper that runs an external program without a shell can only report the exit status and stderr. Whatever the program prints to stdout is thrown away, and the program always runs in the caller's current directory. Tests that check a tool's printed output, or that need to run it inside a particular folder, cannot be written. Existing callers must keep working unchanged.

Today RunProgram forks, points the child's fd 2 at a pipe, and sends fd 1 to /dev/null before exec. The parent reads stderr from the pipe, waits, and returns WEXITSTATUS. Nothing in it changes directory. I plan to add two trailing parameters with defaults: a directory string and a std::string* for stdout. That keeps every current two-argument call site compiling and behaving as before. In the child, the chdir goes after the dup2 calls. If it fails, the child exits with _exit(126) so a bad folder shows up as a nonzero status rather than a run in the wrong place.

For stdout I am choosing a tmpfile() created before the fork rather than a second pipe. A second pipe would have to be read alongside the stderr pipe, or a chatty program could fill one pipe and block while the parent waits on the other. A file avoids that. The parent reads it only after waitpid: it rewinds, drains it with fread into the same buf and n already used for stderr, and closes it. out is cleared before the append. When out is null, no file is made and /dev/null is used as before. If tmpfile() fails, outFile is null too, and the output is simply discarded. Tests should check that stdout is captured, that the child runs in the given folder (for example by running pwd), and that a missing folder gives 126.